Catalogs saved in the Jet 3 format of Access 95 and 97 need to behave like every other catalog when text is listed, sorted and filtered. The existing comparison tests only cover the Jet 4 and ACE builds, so nothing checks that a Jet 3 catalog gives the same ordering, LIKE matches and filter results. Accented words are the risk, because Jet 3 keeps text in a Western code page rather than UTF-16. Users opening old Access 97 catalogs should see exactly the rows and order they would see from a newer file holding the same data.

This test class already checks that one listing of basic.mdb comes out the same from wide-types.mdb and the four ACE builds. It compares the whole list of rows and the price summary from `listed`. Reading Jet 3 files is now part of the work, and a basic-jet3.mdb built by catalog-build from basic.txt is committed for the other tests. So the cheapest first step is to add "basic-jet3.mdb" to that loop. It falls under the non-"wide" branch, so it must give "Price 6" and the same rows as basic.mdb.

That loop does not cover accents, though. basic.txt is probably plain ASCII, while Jet 3 text is single-byte code-page text. Decoding, case folding and accent-insensitive collation are where a Jet 3 path could drift from the Jet 4 one. So I want a second catalog, words-jet3.mdb, built from words.txt. I will compare it against the catalog that `openWords()` already opens, rather than writing out expected rows by hand. A reference comparison keeps the test honest even if collation details change, and it matches how the loop above works.

The data-driven test covers several cases: SQL ORDER BY; LIKE with a leading accented letter; the single-character `_` wildcard on 'éclair' and 'straße'; a Recordset sort both ascending and descending; a filter with a `*` wildcard on 'É'; equality across case and accent ('ÉCLAIR'); `<>`; and `<=` with a sort. The `listed` lambda returns {"refused"} when the connection is missing or when opening, sorting or filtering fails, so a refusal on either side still shows up as a mismatch. One edge case needs its own check. If the reference produced nothing, or produced "refused", the comparison would pass without testing anything. So I assert that the expected list is not empty and is not the refusal marker.

The Jet 3 connection is opened explicitly with a "Data Source=" string, and a failure is reported through QVERIFY2 with its Description, so a failure to open is not confused with a comparison failure. Other tests need matching fixtures. The dump test prints both Jet 3 builds against their source scripts without PRIMARYKEY lines, since catalog-build writes no primary-key index. The startup test opens an "Access 97" file, and helpers that patch files must use the layout chosen by the version byte.